The processing-menu test and a few nearby sources don't match the project's formatting rules. Some lines run past the column limit, one short test-table entry is split across two lines though it fits on one, and a single-statement `if` in the undo/redo test has no braces. This makes the format check noisy and the files inconsistent with the rest of the code. I want these files brought into line with the configured style, and the test's includes made to state what it relies on directly. No behaviour should change: the menu, dialog and undo/redo logic must work exactly as before.

The test walks each processing menu command. For each one it checks that the Undo caption names the step and that the strip image changes, except for `mniDelNegative`, where the clamp may leave the picture alone. It then presses Ctrl+Z and expects the image restored, and finally checks that Ctrl+Shift+Z redoes the last step. The logic is right, but the layout isn't. The `mniPeakElim` table entry is wrapped although it fits within the limit. The `mniDelNegative` guard is a braceless one-line `if` around a gtest macro. The final `EXPECT_EQ` on the "&Undo Double points" caption runs past the limit. The same kind of drift is in the sibling sources: the redo `setShortcuts` call in the Edit menu builder, the Cancel button in the peak-elimination dialog, and the `aboutToShow` connection in the processing-menu wiring. All of these are purely formatting fixes.

I'll rerun the formatter over the affected files rather than hand-tune each line, so the result matches whatever the tool produces and stays stable on later runs. I'll add braces to the `mniDelNegative` guard. The style probably requires braces on every body, and it also removes any doubt about how the gtest macro, which expands to its own conditional, nests under the `if`. The test also gains a direct include of the redraw-flags header. It probably uses something from that header that currently arrives only through another include, and the include tidy-up wants it named explicitly. I should confirm which symbol that is rather than assume.

Nothing semantic may move. The braces keep the same condition and body, and the reflowed calls keep the same arguments in the same order. That includes the Cancel button's 172, 200, 75, 25 geometry and both redo shortcuts, Ctrl+Y and Ctrl+Shift+Z. The existing test is the check: every command must still undo cleanly and, apart from `mniDelNegative`, change the strip, Ctrl+Shift+Z must still redo, and the Redo item must end up disabled. Beyond that, the format check should report these files clean.